The command-line tool has no way to back up an account set. An operator who wants a copy before a risky import or an end-of-month close has to copy the database file by hand, which can catch it mid-write, and gets nothing that checks the result. I want a `backup` command that takes a target path and writes a complete copy. The copy must be an account set in its own right: it opens, it verifies exactly as the original does, and its tables match. Backing a set onto its own file, or to a path that cannot be written, has to fail clearly and leave the original untouched.

Today the CLI command list is built only from the chart, import and ledger families, so `backup` is an unknown command. I am adding a backup family with its own registration, appended to the list. Database failures at login and during a run are printed only as `e.message()` through `printError`. That gives the operator no split between what went wrong and why, and backup failures such as an unwritable target will go through that same path. So the console dialogs get an `error(text, detail)` that prints the user text and then the detail after a "详细信息：" prefix. Both catch sites switch to `userText()` and `detail()`.

Copying the file directly is tempting but risky: it may miss data that has not yet reached the main file. I would rather have the database write the copy itself, so the result is a consistent snapshot. Two failure cases need explicit checks before anything is written. A target that resolves to the set's own file is refused with "不能把套帐备份到它自己的文件上", and the set must come out unchanged. An unwritable target, such as one in a missing directory, gives "无法写入备份文件". Both exit with code 1. A missing target argument is a usage error, exit code 2. Non-ASCII target names have to work.

The test changes a stock row by hand first, so that `verify` reports a finding. It then backs up to a Chinese-named file and checks that the run prints nothing on stdout or stderr. Running `verify` on the copy must give the same exit code and the same non-empty output as on the original. The copy is opened read-only, and the row counts of Sale, Buy, Adjust, Stock and Customer must match the original's. Last, the test covers the self-target refusal, the unwritable path and the missing argument.